Commands that rely on a raster's WGS84 position carry on even when the raster has no coordinate kind or its bounds fall off the globe, and they produce misplaced or meaningless output. They should detect this, say why the coordinates cannot be trusted, and stop.

Today this header offers Describe, which turns an open raster into a JSON description, and nothing that tells a command whether the raster's WGS84 bounds are believable. Any command that places pictures on the globe probably takes the bounds as they are. I want one place that judges this. CoordinateProblem returns a human-readable reason, or an empty string when the coordinates are fine. HasUsableCoordinates is the yes/no form: the raster has a coordinate kind and its WGS84 bounds lie on the globe. I keep both next to Describe because the description probably wants to report the reason, while other commands only need the boolean. That is better than copying bounds checks into each command.

The edge cases are a missing coordinate kind, and bounds beyond ±180 longitude or ±90 latitude. Callers that need the globe still have to be found and made to use the check. Tests should cover a raster without a coordinate kind, one with bounds off the globe, and a normal one that gets an empty reason.